The fire page switch tests do not start from a clean, predictable state. The window's own activation can still be pending when the test starts switching pages. Entering the fire tab may also ask for a crown calculation the test never set up. Either one can upset what the tests check, so the fixture should settle both first.

The FirePageSwitchTest fixture fills in a canopy height report so the height message stays silent. It then sets tabMain to index 2 and pumps events once. Two things can get in the way. First, the window is shown by the base fixture, and its activation events are probably still queued. The single processEvents after the tab switch then handles activation and page entry together, in an order I don't control. Second, whether entering the page starts a crown calculation depends on the window's crown calculation state. That state is left at whatever the new window has, so page entry may run a calculation the fake commands were never set up for.

I'll pump events once at the very start so activation is finished before anything else. Before the switch I'll call SetCrownCalcState(-1), which by my reading means no crown calculation is requested. Exactly what -1 stands for is worth confirming in the window code. Setting the state directly matches how ProjectOpened already calls SetFireCalcState, and it is simpler than stubbing one more command. The tests should then pin down only the page-switch behaviour, driven by the critical bulk density each one chooses.